After a flood of incoming packets, the server keeps all the memory those packets used. It stays at its peak size for good. Once a flood has passed, that memory should go back to the system so the server does not carry its worst-case footprint from then on.

Right now DispatchReceivedPackets takes every packet off the received queue and passes each one to the handler. It frees each packet as soon as the handler returns. Freed memory goes back to the allocator, but the allocator keeps it, so after a burst of large packets the process stays as big as the burst made it. The fix is to ask the platform to release free heap memory, but only at the right moment. Doing it every frame would waste work. So each frame I add up the packets' footprint. I treat frames at or above one threshold as busy and add their footprint to a running total. On the first quiet frame, if that total has reached the flood threshold, I return the memory and reset the total.

To make this work, packets are held by value in the batch and released together once the whole batch has been handed over. The header comment has to say this instead of "freed when the handler returns", and it should mention the quiet-frame release as well. Two cases matter for the logic: a quiet frame after only a small amount of busy traffic should not trigger a release, and the total should reset after each release. Tests should cover the socket-release timing, which stays one frame after the close notice. They also need updating for the by-value packets.